The xdg-email test for the mail handoff opens the developer's real mail program on a desktop machine. Clearing the desktop variables and setting BROWSER to echo does not always stop xdg-email from finding a configured mailto handler or calling xdg-open, so a mail client window can pop up and the test can depend on the local setup. The test should never start a real mail program. It should check only that xdg-email accepts every address form the wizard passes, and it should do so the same way on every machine.

Right now XdgEmailAcceptsEveryAddress removes XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID from the environment and sets BROWSER to echo. The intent is that xdg-email falls back to its generic path and "opens" the mailto: URL by printing it. In its generic path, though, xdg-email probably asks xdg-mime for the default mailto handler first, and may try xdg-open too, before it falls back to $BROWSER. On a workstation with a mail client registered, that handler runs. Then the printed URL never appears, and a real compose window opens.

I'd rather not copy or patch xdg-email. Instead I'll put stub scripts first on PATH. I'll create a QTemporaryDir and write two small /bin/sh scripts into it: xdg-mime exits 0 with no output, so no handler is known, and xdg-open exits 3, so it can open nothing. Each script gets owner read, write and execute permission. Then I'll prepend the directory to PATH in the QProcessEnvironment that already goes to the child. The rest of PATH stays after it, so xdg-email itself and echo still resolve. The temporary dir has to outlive the loop over addresses, so it lives at test scope. The test should still check that every address, including "bob", "-bob" and "mailto:eve@example.com", comes back as a printed mailto: URL. I'll update the comment to explain why the stubs are there.